The socket server source carries two pieces of work that have little to do with moving bytes between sockets. One is `SharedBody`, which copies a large reply part into an unnamed file so the kernel can send it without copying. The other is the rotating, rate-limited request log. Both live in the server's translation unit, under its mutex and its constants. That makes each hard to read, test or reuse alone. Please give each its own home. The server should keep its current public setters and constants, and the log's and bodies' behaviour must not change.

Today `SharedBody`'s constructor decides whether a part is worth a file by comparing against `SocketServer::kFileSendMin`. It then tries an `O_TMPFILE` in "/var/tmp", falls back to `memfd_create`, and otherwise sends from memory. The destructor closes the descriptor. The server source also holds `log`, which opens the file with mode 0600, rotates to "<name>.1" at `logRotateBytes_`, and writes a timestamped line. It holds `logUnauthenticated` too, a token bucket under `logMutex_` that counts skipped lines and reports them once tokens return. The server header declares `SharedBody` and the three log constants inline. `sys/mman.h` is included only for `memfd_create`. There is also a stray close and reopen of `namespace zarnik` just before `logUnauthenticated`, which adds nothing.

Neither piece needs the event loops, connections or epoll. The only tie from `SharedBody` back to the server is the size threshold. The log needs only a directory, a rotation size, a mutex and the bucket state. Keeping them in the server forces any test of rotation or rate limiting to build a whole `SocketServer`.

I will give `SharedBody` its own header and source and let it own the threshold as `SharedBody::kFileSendMin`. `SocketServer::kFileSendMin` becomes an alias for it, so code that already names the server's constant keeps compiling with the same meaning. The log moves into an `AccessLog` class that owns the directory, the mutex, the rotation size and the token bucket. `kRotateBytes`, `kUnauthenticatedLinesPerSecond` and `kUnauthenticatedLineBurst` live there, and the server re-exports them under its existing names. `setLogDir` becomes an inline forward to `accessLog_.setDir`. I prefer this to leaving the server constants as the source of truth, because a reusable log should not depend on the server header. The `sys/mman.h` include then belongs with the body code, not the server. The duplicated namespace block goes away with the code that sat around it.

The details must carry over exactly. `log` reads the time before checking its arguments. It returns false for an empty file name, message or directory. It rotates when the size is at or above the limit, not only above it, and keeps a single old file. It reopens after the rename, and it still appends the code piece by piece because of the GCC 12 false positive. In `logUnauthenticated` the refill is capped at the burst. A line goes through only when at least one token remains. The skipped count is clamped to `1 << 30` before it is logged. That summary line is written outside the bucket lock, since `log` takes the same mutex. The new class must keep that ordering, or it will deadlock.

Other changes follow. Any server code that calls `log` or `logUnauthenticated`, reads `logRotateBytes_`, or sets the rotation size probably needs to go through `accessLog_`, and those call sites still need a look. The build has to compile the two new sources. The server header now includes both new headers and `<utility>` for the `std::move` in `setLogDir`.

Tests should exercise `AccessLog` directly. An empty directory writes nothing. Reaching the rotation size moves the file to ".1" and starts a fresh one. A burst past the limit drops lines, and the next allowed line is preceded by a summary carrying the skipped count. For `SharedBody`, a part below the threshold has `fd()` of -1. A larger one yields a descriptor whose contents equal `bytes()`, and the descriptor closes on destruction. A compile-time check can confirm that the server's re-exported constants equal the new owners' values.